The splitter's guards are only tested loosely, and several real situations are not covered. The "too few file slots" refusal is only checked far from its limit, so an off-by-one in the count would go unnoticed. An exFAT stick ignores letter case without saying so, which can let a job clash with a differently cased folder or with a parallel job. An old piece with something mounted on it must be refused, not replaced. A lock left by a killed job, even another user's, must not block later jobs or leave hidden files behind.

Today `AMediumShortOfFileSlots` makes a small disk with 50 file slots, writes 200 bytes and splits them into 1-byte pieces. It only checks that the refusal contains "können nur noch" and that nothing besides `film.avi` is left. With 200 pieces against 50 slots, almost any count would pass, so a mistake by one in what the engine reserves would slip through. I want the test to sit on the exact edge. The 50 slots go to the disk's own folder, the source and the job's lock, which leaves 47 for the pieces and the script. So 47 pieces of 100 bytes need 48 slots and must be refused with the full wording "können nur noch 47 Dateien angelegt werden, das Zerlegen braucht 48". 46 pieces must go through with no message at all. I loop over both sizes with a `SCOPED_TRACE` so a failure names its case.

Letter case is the next gap. Guards that decide case sensitivity from the file system's kind get exFAT wrong when it is mounted through FUSE. The kind does not say the medium folds case, but it does. For that I need an `ExfatStick` fixture in the test support: an image, `mkfs.exfat`, a loop device and `mount.exfat-fuse`. `run` then has to return its output so I can read the device name from `losetup --show`. On the stick, a folder `FILM.002` must block splitting `Film.avi`, and the refusal must name "Unterordner namens „FILM.002“". After I remove that folder, `Film.avi` and `film.mkv` lead to the same output names, so only one job may run on them at a time.

To show two jobs overlapping without guessing at timing, I add a `PausingReport` here. It waits in `pieceStarted` at piece 2 until it is released. The first job runs in a thread and stops there. The second job, on `film.mkv`, must get "Für diese Datei läuft bereits ein Zerlegen." Then I release the first job and check that its `Film.bat` has the exact copy line with CRLF. That shows the refused job left the running one alone.

An old piece can also have a file from another medium bind-mounted over it. Replacing it would fail in an odd way, or act on something that is not ours. The test mounts with `mount --bind` and expects "„…/film.002“ kann nicht ersetzt werden". It then detaches with `umount2` and `MNT_DETACH` and checks that the folder still holds just `film.002` and `film.avi`.

The last case is a job that is killed outright. It leaves its lock file and `film.001` behind, and the lock belongs to another user. I need `startAsUser` in the support code, a fork that gives up root the way `asUser` does, so I pull that switch out into `becomeUser`. The child runs with a `PausingReport`, so it hangs at its second piece. I wait until `film.001` exists, give the child a short moment more, and then `SIGKILL` it and reap it. The folder is made world-writable so both users can work in it.

A job by `kSomeone` must then finish with "0 messages", and its pieces must join back to the original bytes. No name starting with a dot may stay, which covers the stale lock and any hidden temporary files. These tests need root, so each starts with `SKIP_UNLESS_ROOT`. The engine changes that make them pass still need checking against each expected message.